When several calls end in the same turn, each one is written to the database on its own. We want calls that finish together written as one batch, while the first still goes in at once. Nothing may be lost, though: if the program dies before the batch is written, those calls must be stored at the next start, exactly once and with their real durations.

Today an ended call is probably written as soon as its end is seen, and only a refused write goes to the pending queue and its journal. That costs one write per call when a burst of calls ends in the same turn. I want the first ended call written straight away, so a lone call sees no delay, and the rest queued and written in a single transaction when the turn is over. Queuing them only in memory would be the obvious shortcut, but then a kill between the end of the call and the end of the turn loses calls. So each deferred call has to go into the same journal the pending queue already uses for a closed database. The restart path then needs no new logic: it reloads the journal, and a retry stores everything and removes the file.

The edge cases are the kill before the turn ends and double storage. No call may be written twice, neither the one stored at once nor the reloaded ones. The duration must stay the one fixed when the call ended. The test ends three calls together after 20 seconds. It checks that two remain pending and that the journal file exists. It then restarts, finds the same two pending, retries, and expects none pending and no journal file. It also expects exactly three stored calls, each lasting 20.